The open dialog's remembered start folder behaves badly. Today, just choosing a file in the open dialog stores the proposed results folder (for example Probe3/, which does not exist yet) as the start folder for the next run. This happens even when the file is later refused or cancelled. Also, a stored folder that has since been moved or deleted is still used as it is. The next run's dialog should start in the folder of the last project that actually started. If that folder is gone, it should start at the nearest existing folder above it.

Right now `Projekt_Einrichten` ends with `gOptions->setReg_Folder(ordner_)`. At that point `ordner_` has just come from `Ordner_Suchen`, so it is the proposed results folder, which exists only on paper. It gets stored the moment `ShowOpen(true)` accepts a file. So a cancelled or refused project still overwrites the start folder, and the next dialog points into a folder that was never made. Separately, the `clsCommon` constructor copies `Reg_Folder()` unchecked, so a stale path goes straight to the dialog.

My plan has two parts. First, I take the store out of `Projekt_Einrichten` and add `Ordner_Merken()`. It stores the directory part of `dateinameRohdaten_`, but only if that directory exists, and it writes only when the value differs. I call it from `Datei_Einlesen_Endgueltig` next to `MRU_Set`, inside the same `Datei_Existiert` guard, so the name of a special curve is never stored. I prefer that call site to keeping the store in `ShowOpen`, because only there is the project really starting. Second, in the constructor I wrap the stored value in a helper that walks up `parent_path()` until `is_directory` holds. It returns "" when nothing exists or the value is empty, and it ensures a trailing slash. The header comments on the constructor, `ShowOpen` and `Projekt_Einrichten` need updating to match.

The test should store a missing child folder of an existing one, `alt + "Probe1/"`. It should then check that the dialog starts at `alt`, and that after `ShowOpen(true)` `Reg_Folder` is unchanged. Finally, after `Ordner_Merken()`, `Reg_Folder` should equal the folder holding Probe.DAT, not Probe3/.